The Record and Interval Capture commands can't be reached from the main window today. Users should be able to open both dialogs from the window's commands, like Mix or RGB. Any recording running when the live camera goes away, whether its window closes, the device is unplugged or the document is torn down, should end cleanly so its files are finished and not left half-written.

CMainFrame routes window commands through ServesWindowCommand, which claims a fixed set of IDs, and RunWindowCommand, which opens the matching dialog against the document. ID_RECORD and ID_INTERVAL_CAPTURE are in neither switch. As a result, nothing in this frame opens the record or interval-capture dialogs. I add both IDs to the claimed set. I also add cases that call RunRecordDialog and RunIntervalCapDialog with the document and the frame, following the ID_MIX pattern and including their headers. I keep to the existing switch rather than adding separate handlers so that enablement and dispatch stay in one place.

Recording brings a lifecycle problem. The document now owns a recorder, and its files have to be finished when the camera stops feeding frames. The frame interface gains LiveCameraClosing. I implement it by finding the live document through CScopeDoc::FindLiveDocument and calling CameraGoingAway, and it does nothing when there is no live document. Elsewhere the video window, the document destructor and the camera pane's device-list refresh also call CameraGoingAway. A recording can therefore end from several paths, and I should check that EndRecording tolerates being called more than once. Tests should cover that both commands are claimed and dispatched, that closing the camera with no live document is harmless, and that an active recording is ended once.